The scripted-proxy test checks the keep-alive settings on the proxy connection with its own copy of the same checks that another test file keeps privately. Both files need to ask exactly the same question: does this connection carry the settings every game connection must have? If one copy changes, the two drift apart.

Right now ConnectionToTheProxyCarriesKeepAlive calls livenessOptions on the pump's socket descriptor. It asserts a result came back, expects keepAlive to be non-zero, and compares idle, interval, probe count and user time-out against the SocketLiveness constants. The socket-liveness test file has the same checks in an anonymous-namespace expectLivenessOptions helper. The simple fix is to move that helper into the shared socket_options header, next to livenessOptions, so both tests call it.

The header then has to include net/socket_liveness.h and gtest itself, and it should name client::SocketLiveness in full, because it can't count on a using-declaration in whoever includes it. The helper must stay inline, since more than one test includes the header. Once that's done, this file no longer needs its own socket_liveness include. One thing to watch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here because nothing runs after the call. The test itself should still pin all five options on the proxy socket, exactly as before.